The regex cost scanner gets slow on patterns with deep nesting or many alternatives. Every time a group opens or a branch ends, it recomputes the current stack depth and the group and lookahead nesting counts by walking every open level. The work therefore grows with the square of the nesting depth, on exactly the hostile patterns the scan exists to screen cheaply. I want the scan to do constant work per group open, branch end and item. Every reported figure must stay exactly as it is today: tree stack, lookahead depth, the too-deep flag and the messy count.

Today `Depth()` loops over `m_levels` and sums, for each level, `kRegExStackPerNesting + l.chain + l.alts * kRegExStackPerBranch`. It is called from `EndBranch` and from the group-opening path to update `m_c.treeStack`. That same opening path also loops over all levels to count those with a nonzero `kind` (group nesting) and those with `kind == 3` (lookaheads). A pattern nested n deep, or with many `|` inside deep nesting, therefore costs O(n) per event and O(n²) overall. That is a poor property for a pre-check meant to reject expensive patterns before the engine sees them.

My plan is to keep a running total instead. I will hold the sum of every open level's own contribution in a member, and the count of open lookahead levels in another, and update both wherever a term changes. `Depth()` then just returns the stored total. I will pull the per-level formula into a small static helper so the code that adds a level and the code that removes it use the same expression. A per-level cache of partial sums would also work, but it needs more state, and the terms only change in a few places. Those places are: the root level pushed at scan start, where the total is initialised; `Commit`, when `chain` grows by the messy-item or messy-group amount; `EndBranch`, which adds one branch's worth and subtracts the `chain` it is about to zero; opening a level, which adds that level's own value; and `Close`, which subtracts the level's current own value (including the alts and chain it built up) before `pop_back`. `kind`, `groupNo` and the pop order are otherwise left as they are.

For group nesting I will use `m_levels.size() - 1` in place of counting nonzero kinds. This only holds if the root is the only level with kind 0 and every opened level has a nonzero kind. I believe so, but I still need to confirm it at every place that pushes a level before relying on it. The lookahead counter goes up by `kind == 3` on open and down by the same on close.

Edge cases. The unbalanced-input loop in the scan closes leftover levels through `Close`, so the counters wind down correctly. The final `Commit` on the root may bump the total after the scan, which is harmless. The root's entry is set by assignment at scan start, so a reused scanner does not carry stale depth. The lookahead counter is not reset there, though. It relies on every non-root level being closed by the end of each scan, and `Close` undoing its increment. I should check that nothing else pops a level.

Tests should pin down equivalence. Over a spread of patterns they should check that `treeStack`, `lookahead`, `nestedTooDeep` and `messy` match the old values: nested captures, alternation inside groups, nested lookaheads at and just past `kRegExMaxLookaheadNesting`, group nesting at and just past `kRegExMaxGroupNesting`, and unbalanced input. A further test on a very deep nesting should confirm the scan now runs in roughly linear time.